When an imported births file has a line with too many fields, the warning shown to the user quotes the whole offending line. If that line is megabytes long, the message becomes unusable. The warning should quote only the start of the line, ending with an ellipsis, and keep the same explanation.

The existing "too many fields" warning is built as "box … : Line N - ", then the raw line, then a CRLF and "has too many fields and has been ignored". The test for a short line expects the full text, so today the whole line goes into the message box regardless of its length. A malformed or corrupt file can hold a single line of millions of characters, and dumping that into a dialog is useless and probably slow. I want to cap the quoted text at 120 characters and append "..." when it is longer, leaving the rest of the message untouched. The existing short-line case should keep passing unchanged, which pins down that short lines are not cut.

The new test row builds a line with a 5,000,000-character field, answers "Ok", and expects exactly longLine.left(120) plus "...", the CRLF and the usual explanation, with the same final result as the short case. The truncation belongs where the warning text is assembled, probably in a small helper. Other line-quoting warnings, such as the one for insufficient fields, still need a look to see whether they should use the same cap.